Saving recovered files from a scan only works through the interactive folder chooser, so it cannot be scripted. A command-line `save --to DIR`, optionally limited with `--select` and reporting via `--json`, should write the files straight to DIR without prompting. It should refuse a folder on the scanned medium.

Today `SaveCommand::ChooseSaveFolder` loops over `ui_.chooseFolder` with a guard of 1000 tries and returns false on an empty answer or Cancel. In `SaveAs`, a single selected row goes through its own `ui_.saveFile` prompt starting at `saveAsFolder`. A command-line save has nobody to answer either prompt. So I add a preset folder to `SaveRequest`. When it is set, `ChooseSaveFolder` takes it through `SaveFolderFor` and clears it so it is used only once. If the folder lies on the scanned medium, it calls `WarnSourceDisk` and returns false rather than asking again, since a script cannot pick another folder. The one-row branch in `SaveAs` must also skip its prompt while a preset is set, probably falling through to the same folder path.

The save command needs the same cache folder as scan and undelete. Those two each keep their own lookup, and their precedence differs. I move the lookup into one shared helper so all three agree. A test should scan a card, save only `--select 2` and check the JSON lists just that path. Then it should save the rest, expect "2 files saved in" the folder, check all three files are intact and the cached copy is gone. Plain `save` without `--to` should print the usage and exit with 2.